The reference-data source export builds its header lines by chaining temporary strings together. In optimised builds this probably draws compiler diagnostics that get in the way of a warning-clean build. The code should build cleanly, and the exported text must stay byte-for-byte the same.

In RefDataSourceText, the version line and each section's header line are built by joining string pieces with operator+. One chain is "\t" plus the version number plus ",\n". The other is a tab, the index, ", ", the count n and ", ". Each chain makes several temporary strings before the result is appended to out. This pattern of operator+ on std::string with literals is a known trigger for spurious overflow and restrict warnings once the library code is inlined, so I expect that is what fires here. The sibling test helpers are being reworked in the same spirit, using ostringstream for the command lines and push_back in Tag.

My fix is to append each piece to out with its own +=. This also avoids the temporaries. Rewriting the whole function around a stream would be a larger change, and it would risk changing how the numbers are formatted. AppendNumberList already appends directly to out, so direct appends match the rest of the function. The output has to stay identical: same tabs, same separators, same order. The existing test compiles the exported record and checks that it reads back to the same values and the same byte size. That test should keep passing, and it is what pins this rewrite down.